When I export a clip from a backup record file and the request carries no channel, the clip always comes out as channel 1, whatever channel the file was actually recorded on. The result is wrongly labelled clips from every other camera. The export should take the channel the file itself records, and fall back to 1 only when that channel can't be read.

Right now the plain record-file branch of CExportJob::Run calls CutRKRecRecordFile with `channel ? channel : 1`. So any backup file exported without an explicit channel gets channel 1. IFV files already have a helper that takes the channel from the file's event channel. Backup record files have nothing like it, which is why they get the default. The store library can open a backup record file through RKSFS_OpenBakRecFile. The resulting op holds the first block's recFI.channel, which looks zero-based, so I add one.

I'll write a small helper next to the IFV one. It opens the file, reads the channel and closes the file again. If the open fails, it returns 1. It also clamps anything outside 1..16 to 1, so a damaged block can't produce a strange channel. An explicit channel in the request still wins. The helper only needs read access, which matters because the store's open now refuses write flags. A test should export a backup file recorded on a channel other than the first, with no channel in the request. It should check that the output carries that channel, and that an unreadable file still exports as channel 1.